The fake UI host reads its answer script only once per process, from the file named by R7K_FAKE_UI_SCRIPT. When a test later points that variable at a different file, the old answers keep coming. Each new script file should take effect from its first answer.

Right now NextAnswer guards loading with the g_loaded flag. The first call sets it, reads R7K_FAKE_UI_SCRIPT if it is set, and fills g_script. After that the variable is never looked at again. Tests that run several scenarios in one process and swap the script path between them still get the first file's lines, or "cancel" once those run out. The first call also marks the script as loaded even when the variable is unset, so setting it later does nothing.

I'll replace the flag with the path the script was last read from, g_loadedFrom. On each call I read the variable. If it is set and differs from the stored path, I clear g_script, reset g_next to 0 and read the new file. I prefer comparing paths over re-reading on every call, because re-reading would restart the cursor and repeat the first answer each time.

Two edge cases stay as they are. Rewriting the same file in place does not reload it. If the variable is unset, whatever script was loaded before keeps running. All of this happens under g_lock.

A test should run one script, switch the variable to a second file, and check that the next answer is the second file's first line. It should also check that leaving the path unchanged keeps the cursor moving forward.